When the trend store cannot write samples it has been given, even at shutdown, those samples vanish without any sign. An operator never learns that trend data was lost. On destruction, if samples still cannot be written, the store should say so: report how many samples were lost and the database path they were meant for.

An existing test already covers the happy path: samples handed to the store before it closes are written when it is destroyed. If that last write fails, for example because the folder that should hold the database cannot be created, the store drops the pending samples with no message. My plan is for the destructor to count what is still unwritten and print one line naming the count and the path, ending with the words "are lost". A log call inside the destructor would be hard to test and could itself fail. So I am adding an options field, lostTo, that holds a FILE* and probably defaults to stderr. That lets the test point it at an open_memstream buffer.

The test creates a plain file called "station" where the store needs a directory. That makes "station/Trends.sqlite" impossible to open or create. It adds three samples, two of EbNo and one of Ber, and destroys the store. It then checks that the output contains "kestro: Trends: 3 samples could not be written to" followed by the quoted path, and also "are lost". The count must include every pending sample, whatever its reading type. Constructing the store against a path that cannot be opened must not throw, or the test never reaches the destructor.